When monitoring starts, the trend chart always spans its full default width (30 minutes), so the first readings sit as a thin sliver at the right edge until the buffer fills up. A young trend should instead fill the plot with what it holds, never showing less than a couple of minutes, and grow to the normal span. Once the operator zooms or pans, the chosen view must stay put. Time labels that get cut off at the plot's edges and event letters that pile on top of each other also make the chart hard to read. Both should be fixed.

Right now `draw` sets `l.from = l.to - span_`, and `span_` starts at 30 * 60 seconds. While following, `l.to` is `newest()`, so a trend a few seconds old shows a mostly empty plot with the data pressed against the right border. The wheel handler, the plus/minus keys and the arrow keys all read `span_` directly, so they work from that nominal span and not from what the operator actually sees.

I want the width actually shown to be derived in one place, a `shownSpan()`. While the operator has not zoomed, the chart is following, and there are samples, it returns the buffer's age, `newest()` minus the oldest sample's time, clamped between a floor of 120 seconds and `span_`. In every other case it returns `span_` as before. To know whether the operator has chosen a span I need a `zoomed_` flag. `setSpan` and the wheel set it. The rest of the code, meaning `draw` and the zoom and pan keys, then goes through `shownSpan()`. I considered shrinking `span_` itself while the buffer is young and letting it grow, but that would lose the default span the chart should grow into, and it would mix the operator's choice with an automatic one. Keeping `span_` as the ceiling and computing the shown width on demand avoids both problems.

Zoom must start from what is on screen. In `wheelEvent` the new span is the shown span times `kWheelZoom` to the power of the steps, and the anchor formula that keeps the time under the pointer fixed divides by the shown span, not `span_`. Otherwise the first wheel step on a young trend would jump straight to about 24 minutes. Plus and minus likewise scale `shownSpan()`, and the arrow keys step by a tenth of it.

Leaving follow mode has the same issue. When `setFollowing(false)` runs, the view should freeze exactly as drawn. So it takes both `end_` and `span_` from `layout_` and marks the span as chosen. In `setEnd` the order matters. The clamp uses `span_ / 2`, so `setFollowing(false)` has to run before the clamp, not after it, or the bound would come from the stale 30-minute span. `setFollowing(false)` overwrites `end_` with `layout_.to`, which is harmless because the clamp assigns `end_` right afterwards. The `span()` accessor in the header stops meaning what is shown, so I drop it and adjust the comment on `setSpan`. Any callers of `span()` still need a look.

The time labels are drawn into a fixed 120-pixel rectangle centred on the tick, so labels near the left edge or past the plot's right are clipped. I measure the text with `horizontalAdvance` and skip any label whose half-width would cross x = 0 or extend more than 10 pixels past `l.plot.right()`. Event letters are centred in 20-pixel boxes and overlap when events are close together. I draw each letter at its baseline and push it right past the previous one with a 2-pixel gap. This assumes the events come in time order, which probably holds for the buffer but is worth checking.

A test should pin down four cases. A buffer spanning 30 seconds shows 120 seconds. One spanning 10 minutes shows 10 minutes. An old buffer shows the full `span_`. An empty buffer falls back to `span_`. After a wheel step or `setSpan`, the span should no longer track the buffer. Panning left from a young trend should keep the same from/to width and not jump to 30 minutes. A first zoom step should give the shown span times 0.8.